Several of the program-level screenshot tests each keep their own private copy of the same helpers. Every fixture has its own way to grab the primary screen as an image. Some also have their own way to save a named shot into the screenshot directory, and some have their own way to add a node and scan it until the status bar reports completion. The settings-sheet screenshot test is one of them. These copies have already started to drift apart. I want all these tests to share one common set of helpers, so that a fix to screen grabbing or scanning only has to be made once.

Right now the settings screenshot fixture has a static Screen() helper. It returns QGuiApplication::primaryScreen()->grabWindow(0).toImage(). Five places in that file save its result. They are the settings sheet shot, the amplitude and description shots, the spatial shot, the probes page shot, and the preferences and segments shots made through the shoot lambda. The comparison, frame and layout screenshot tests each declare the same Screen() one-liner. Some also have a Save(name) helper that creates ORV_SCREENSHOT_DIR, builds the path, saves, and returns or prints the path. Two of them also carry an AddNodeAndScan helper and a kScan constant of their own.

The cause is plain copy-and-paste between fixtures, and it has already drifted. The comparison test's AddNodeAndScan takes no command or kind and hard-codes kAddSpectral. The frame test's version is parameterised and prints the pane texts on failure. One Save returns the path and another prints it. I am moving these into a shared support header, tests/app/support/ProgramScreens.h, next to AcceptanceDriver and QtTestApplication. It will hold testing::GrabScreen(), testing::SaveScreen(dir, name) and testing::AddNodeAndScan(frame, tree, addCommand, kind). The helpers live in the testing namespace like the other support helpers.

I looked at other approaches. One was a common base fixture, but the fixtures have different SetUp and TearDown work: this one also resets CFormViewFactory::SetSettingsMaker. Inheritance would tie them together for no gain, so free functions fit better. SaveScreen takes the directory as an argument instead of reading ORV_SCREENSHOT_DIR itself. That macro is defined per test target, and the header should probably not depend on it. AddNodeAndScan uses the parameterised form, because it covers both the plain spectral case and the spectral-spatial case.

In this file the change is small. I include the new header, delete Screen(), and call testing::GrabScreen() at each save site. I am leaving the explicit std::filesystem::create_directories calls and path building in place for the sheet and probes shots. Those paths are also kept for later assertions and printing. Switching to SaveScreen there would change which code owns the path, and I don't need that. The layout test's Save keeps its signature but becomes a thin wrapper that prints what SaveScreen returns. The comparison and frame tests drop their kScan and call the shared AddNodeAndScan with kAddSpectral and kTypeSpectralScanNode, or their own command and kind.

There are edge cases to preserve. GrabScreen must still grab window id 0 from the primary screen, so the pixel checks keep seeing the same image. Examples are the trace-colour scan in the frame test, which compares against CSpectralView::kTraceColour inside GetAxisBox. SaveScreen must create the directory before saving and EXPECT that the save succeeds, as the old Save did. The shared AddNodeAndScan must keep the 60s wait for Scan to become enabled, the "Scan ...... Completed" condition, and the count-of-one check. It must also return nullptr with a failure when the selected node's kind is wrong. The frame version printed the watched pane texts on a count mismatch, and I want that diagnostic kept.

No new test is needed, since this is test-support refactoring. The existing screenshot tests are the check. They should still write the same PNG names, still pass their whole-text and pixel assertions, and still print "screenshot:" lines where they did before. The new header also needs to be compiled into each test target. That build wiring probably needs a look.